The test Scene always puts two tables on the diagram with fixed names and fields: "customers" (Id, Name, City) and "orders" (Id, CustomerId, Total, Note). These appear both in the OnGetTableFields callback and in the TableList()->Add calls. A test cannot build a scene whose tables have other names or field lists, such as mixed-case names, names that need quoting, or different field types, without copying the whole fixture. I want scenes, including the tab scene, to accept custom table names and fields. When nothing is given, they should still produce the same two tables as today.

Today Scene's constructor hard-codes the shop tables in two places. OnGetTableFields compares the requested name against the literals "customers" and "orders" and fills in literal field lists. Right after that, TableList()->Add is called with the same literals, and the resulting pointers go to customers and orders. TabsScene::Read in another file then looks the tables up again with FindByAlias using those same string literals. Because of this duplication, a test that wants different names or fields has nowhere to supply them, and the copies could also drift apart.

I plan to gather the two names and their field lists into one small value type. Its defaults are exactly today's values, so every current caller keeps the same behaviour. Scene takes it as an optional third constructor argument after page and size. Its first two defaults stay as before, so existing calls are unaffected. The fields callback captures that value by copy rather than reaching back into the Scene. That is the safer choice for a lambda stored on the designer, and it keeps the callback independent of member initialisation order. I also keep a copy on Scene as a member named tables, so subclasses can ask which names the scene uses. TabsScene gets the same optional argument and forwards it. Because it has to pass the size explicitly to reach the third parameter, it forwards QSize(900, 700), matching Scene's default. Its Read then uses tables.customers and tables.orders for the alias lookups instead of literals. Other subclasses or tests that still spell out "customers" or "orders" probably need a look too.

For tests: a default-constructed scene must still produce the original tables and fields. A scene built with renamed tables should resolve them through OnGetTableFields and through FindByAlias after Read. A name that matches neither table should still make the callback return false.